The keyed map's tests cover filling, emptying and refilling without heap use, plus a basic concurrent stress test. They do not check the things hosts rely on most. Lookups must keep giving the right answer, and iteration must keep the right order, through long churn with keys that collide. Emptying the map while handing each entry to a caller must visit them in walk order and leave the map reusable. Lookups that race a writer must never return a foreign value or miss a key nobody removed. The room tests in the same program also need a way to count heap allocations around a block of work.

Today this file checks the map through a handful of scripted cases and one stress test, where threads insert, look up and remove their own keys and the final count is compared. None of that would catch a lookup that goes wrong only after thousands of inserts and removals have reshaped the chains. It also would not catch a bucket order that drifts from "newest first", or a lock-free reader that briefly sees a node mid-move. The map is probably now leaning on a lookup index and unlocked reads, so these tests need to exist.

For churn I prefer a model over hand-written expectations. MapModel keeps the content in a std::map and each of the 37 buckets as a vector, with new keys inserted at the front. Order() concatenates the buckets from 0 to 36, and that is the walk order I expect from KeysInOrder and from RemoveAll. The model refuses a duplicate or a 751st key, matching the map's capacity of 750. A seeded std::mt19937 gives 60000 steps. About 55% are inserts, 44% removes, and 1% a RemoveAll whose handed keys must equal the model's order. Keys come from four families: a run of ids, multiples of 37 (all in one chain), multiples of 2048 (aimed at the index size), and keys just under 0xFFFFFFFF. Every 500 steps I compare the order and the free count and run 200 probes. A miss must leave the out value at its sentinel 0xABCD rather than writing to it. At the end every model entry is looked up once more.

RemoveAll now takes a callback, and I want one small readable case beside the fuzz. Using NvtPlayerMap with three records keyed 5, 42 and 3, I expect them back as 3, 42, 5, with 3 paired with the right pointer. Afterwards the free count is back to 750, GetFirstBucket reports 0xFFFFFFFF, 42 is gone, and a fresh SetAt of 42 works. This needs the record type, so the file pulls in room_test_records.h.

The racing test keeps 300 stable keys, the multiples of 5 below 1500, while one writer spends 400 rounds inserting and then removing every other key below 1500. Values come from a fixed hash of the key, so any value that does not match its key counts as wrong. Stable keys share probe runs with churned ones, so a reader walking past moving neighbours is exercised. The churned keys plus the stable ones exceed the capacity, so some inserts fail because the map is full; that is fine and adds pressure. I expect zero wrong values, zero misses, at least one read, and a count of 300 at the end.

The room tests want to assert that a loaded room allocates nothing. So I turn the counting switch and counter into a helper that takes a std::function, resets the counter, runs the work and returns the count. It sits outside the anonymous namespace so the room test file, probably linked into the same test program, can call it. That also means the std::function itself must be built before counting starts, which it is, since the caller constructs it.

I also add the headers these tests use: algorithm, functional, map and random.